The preferences file beside the tool host has two problems in how it is found and read. Its name is built by swapping every lowercase ".exe" in the executable's full path for ".ini". A folder such as "a.exe.d" is changed too. An uppercase or mixed-case ending is not changed, so the host would treat its own executable as the preferences file. A Windows editor's "Unicode" save (UTF-16 with a byte-order mark) is read as ISO-8859-1, so no key matches and every setting silently falls back to its default. The file should always sit beside the executable, and UTF-16 files should read correctly.

Today PreferencesPath walks the whole path and replaces each exact ".exe" with ".ini". That has three faults. A directory named "a.exe.d" becomes "a.ini.d". "TOOLHOST.EXE" and "toolhost.Exe" come back unchanged, which points the reader and writer at the executable itself. A path with no extension, such as "/usr/bin/toolhost", is returned as is, with the same result. The existing test pins down all of this as intended. I rewrite that test rather than keep it. Only the final four characters matter, compared without regard to case. If they are ".exe" they become ".ini", and otherwise ".ini" is appended. A string shorter than four characters just gets ".ini" appended as well. The new test covers the inner ".exe" folder, the uppercase ending, the mixed-case ending and the missing ending.

On reading, ParsePreferences checks for the UTF-8 byte-order mark and otherwise treats the bytes as Latin-1. A Notepad "Unicode" file starts with FF FE. Read as Latin-1, it turns into alternating characters and NULs, so no group or key name matches. I want decoding moved into one helper that tries the cases in order: UTF-8 mark, then UTF-16 little-endian (FF FE), then big-endian (FE FF), then Latin-1. The UTF-16 case assembles code units from byte pairs in the right order, ignores an odd trailing byte, and converts the result to UTF-8 through the core conversion routine. The rest of the parser then sees the same UTF-8 text as before. That keeps the line splitting and key matching untouched. I prefer this to teaching the parser about wide characters.

Edge cases need care. A file of exactly two bytes, the mark alone, yields empty text. The existing "empty file" case still falls through to Latin-1 and gives defaults. A non-ASCII group name must survive the round trip, so the little-endian case uses "Café" with CRLF line endings and a leading blank line. The big-endian case checks that the byte order is really swapped, with a value other than the default.

For the tests I add a small helper that builds the file bytes the way an editor would: the mark, then each char16_t unit split into low and high bytes in the requested order. Both new cases go into the existing parameterized read table. That way they are held to the same expectations on group, key, fallback and value as the Latin-1 and UTF-8 cases.

Alongside this, the reading side becomes a returned preferences-file record carrying the path, whether the file was readable, and the document. Writing then goes through the host rather than a bare path. An unreadable file is reported and never overwritten, and settings for plugins that did not load are kept. Those pieces are tested elsewhere. Here I only need the path and decoding behaviour to be fixed and pinned down.